The copy shows only running counters. It never tells how much the whole job will copy, so the window can't draw a progress bar and the log has no line saying what the run will copy. The job should count what it will actually copy before it starts and report that total to its progress once. The total must leave out what the mask and the excluded names leave out, and in update mode it must leave out unchanged files. The file and byte counts should then match what the copy really copies.

Today a tree copy walks the source and reports each file to its progress with the counters so far. Nothing knows the end point, so a share done, a bar, or a "To copy" log line has nothing to divide by. I want one deciding pass before copying that reaches the same verdicts the copy will. That means the `options.mask` match, the names in `Exclusions`, and, with `options.update`, skipping a target whose last write equals the source's. The pass tells the progress the totals exactly once. Counting raw source files would be cheaper, but the bar would then never reach the end on a masked or update run. The counts only help if they equal `outcome.counters`.

The edge cases matter here. A name-excluded file must not show up twice in `filesExcluded`, even if both the totals pass and the copy see it. Files that fail the mask are simply not taken and are not counted as excluded. In update mode, an equal timestamp drops the file from both the totals and the copy. In plain overwrite mode that same file is copied and counted. With nothing to copy, the share should probably read as all done.

The test fixture should hold files that get masked out, excluded by name, and unchanged, plus one in a subfolder. It runs once overwriting and once in update mode. It should check that totals are told once and equal the final counters: 3 files and 2014 bytes, then 2 and 2010. It should also check that `filesExcluded` stays at 1. Elsewhere, the progress sink gains a totals call, the estimator gains a share done, the window gains a bar, and the job log gains the totals line and the average speed.